Player state keeps the source kind and play state as raw bytes compared against loose `sk…`/`ps…` constants, and its fields use capitalized names that don't match the rest of the code. Make them strongly typed, lower-camel-case, and keep the disc test rig in step.

PlayerState holds SourceKind and PlayState as std::uint8_t, filled from the unscoped constants skDvdFolder, psStopped and the like. Helpers such as isDvdKind and isDiscKind take a byte and cast it back to media::SourceKind. Nothing stops a play state from being stored where a kind is expected. The capitalized field names (DriveIndex, TrackIndex, DvdFolderPath, ReportedVideoHeight) also stand apart from the project's usual style. I'm switching the fields to media::SourceKind and a scoped PlayState enum with lower-camel names. That turns mix-ups into compile errors and removes the casting wrappers.

This test rig writes to PlayerState directly. DiscHost::startPlay reads driveIndex, trackIndex and reportedVideoHeight. startDisc and startDvdFolder set sourceKind, driveIndex, trackIndex and dvdFolderPath. startDvdFolder also has to write SourceKind::DvdFolder instead of skDvdFolder. MediaStarter and the other tests that build cases from playback::sk… and ps… need the same renames. Behaviour must not change. The existing disc tests should still record the same started tracks and heights, and a DVD-folder start should still resolve its path from dvdFolderPath.